The window queries getdsp, getxid, getbpp and winid live in the X11 window code. A program that only asks them, for example on a PostScript page, probably pulls in the window module it otherwise never needs. These queries should work without that module, and a test should prove it.

Today getdsp, getxid, setxid, getbpp and winid sit in the file that holds the extra X11 windows. So any call to them probably ties the program to the window module, even when the device is POST. I am moving the user routines out to devices/window_ids.cpp. Only the driver's side, qqwxid and qqwext, stays in the window code. I am not just keeping them in place and guarding them, because the point is that they resolve without loading the module. Whether getxid on a non-window device still reaches qqwxid and loads the module there still needs a look.

The single-device test program gets a QUERY argument that exercises them. getdsp runs before velini, which is allowed because it has no chkini. getbpp and getxid("WIND") run after velini on a PostScript page, and then the normal drawing follows. QUERY must never reach metafl, so it falls back to "POST". A test should check that both lines print, that drawing still finishes, and that the window module stays unloaded for this run.